The incrementally maintained per-side bishop square-colour flags in the ply state (`bishopSquareColour`) are not checked anywhere in the generator tests. A bug here would go unnoticed, because the accumulator consistency check never rebuilds these flags from the piece list and compares them. Two cases matter most. One is a pawn promoting to a bishop, which must mark the right shade. The other is the capture of a bishop, which must clear its shade only when no other bishop of that side stands on the same colour. I want the tests to catch any drift in these flags.

The accumulator check walks PieceList and rebuilds from scratch the mobility, extra, square value, placement, promoter and queen data. It compares each against the PlyState that the search keeps up to date, and for each colour it also checks king shelter and queenSquare. It does not look at bishopSquareColour at all. Whatever the update code does to those two flags per side, the accumulator check, including in the random-line test, never notices it. I need this check to cover the flags too, so that every test already calling expect_accumulators starts guarding them.

The fresh value is easy to derive from the piece list. For every live entry whose letter is LetterBishop, I set shades[colour][(file + rank) & 1] to 1. I then compare both shades per colour against s.bishopSquareColour. I keep the values as uint8_t set to 1, not as counts. That matches the flag meaning, where a shade is present or absent, and it makes two bishops on one shade still compare equal to 1. Indexing by (file + rank) & 1 also pins which parity is index 0. That needs a look against how the board code defines it. For a test, I am happy to read index 0 as even file+rank.

The random-line test rarely reaches the edge cases, so I also want a targeted test over a small table of positions. Underpromotion to a bishop on b8 lands on an even square and on a8 on an odd one, which checks that the new bishop's shade is taken from the destination square and not from the pawn's origin. A black promotion on g1 covers the other side. For captures, one position has two white bishops on c1 and e3, both on the same shade, and a rook takes c1; the shade must stay set. In another, the second bishop sits on d3, the opposite shade, and the same capture must clear the even flag while the odd one stays set.

Each case sets up the FEN and finds the move with find_move, passing the promotion type or TypeQueen when there is none. It asserts the move exists and plays it with playIntoChild. It then checks PlyStates[1] directly. After that I set SearchPly to 1, run updateMoves on the child and call expect_accumulators. That way the full consistency check, with the new shade comparison, also runs on positions after a promotion and after a capture. Finally I reset SearchPly and take the move back, so the cases do not leak state into each other.

If the tests fail, the update code for promotions or captures in the move-making path probably needs fixing as well. It has to recount the remaining bishops of a shade rather than blindly clearing it, and to set the flag when a promotion piece is a bishop. I'll look at that code once the tests are in.